The calculator has no window that lists the registers, so they cannot be viewed, recalled or renamed from one place. Window commands such as About cannot be reached from the key table. Clicking a key after typing in a box leaves the typing in that box.

Today keyPressEvent hands any key-table match straight to Drive(key->handler). About is reached only through a special F1 branch that sets keyboardPress_ and calls Label1_Click. That means a key-table row can only run an engine handler, never a control of the window. I'll declare a private PressKey that either drives the handler or presses the control the row stands for, as if from the keyboard. keyPressEvent then calls it, and the F1 branch goes, probably becoming a table row. Focus is the other problem: once a QLineEdit in this window has the focus, a key click leaves typing there. GiveKeyboardBack moves the focus to the clicked key only in that case.

For the register list, RegisterList_Click creates the form or brings it to the front. It connects the recall and rename signals only the first time the form is made, so they are not connected twice. It also takes in other writes before drawing. ShowRegisterList does nothing unless the form exists and is visible. It is called from ShowEngineState and from the queued writer listener, so changes from elsewhere show up too. Tests should pin down several things: the list refreshes after a key press and after an outside write, and a refused name is reported on the form. Clicking a key after typing moves focus off the box. Alt+% matches without Shift, but Alt+Shift+A is not Alt+A.